Callers outside the error-text code can only get the text for the highest-priority set bit of an error word. They cannot look up the text of one particular bit. So a bridge or tool that reports each alarm bit by itself cannot label it. The lookup should take a single bit and say which bit is the startup-delay state and which bits are alarms.

Today the header offers a formatted text for the first row of the priority table whose bit is set in the latches. It also has the row count, kErrorWordTextCount. All of these work on a whole word. Nothing maps one bit number to its table row. Code that walks the word bit by bit, probably in the broker bridge that is now sharing register code, would have to copy the table. I'll expose ErrorBitText(int bit), returning a string_view into the existing row text. It scans kErrorRows and matches row.bit, skipping rows with a negative bit such as "[ok]". It returns an empty view for a bit with no row or outside 0–31. I'm adding string_view to the includes.

Bit 0 is the startup delay, a state and not an alarm. I'll name kFirstAlarmBit = 1 so callers don't hard-code that. A test should check that bit 4 gives "Uin to high". It should also check that -1, 32, and a bit with no row give empty, and that the "[ok]" row is never matched.